When a page's web process crashes and is replaced, the reloaded page comes back without its injected scripts and without the IPC global, so application pages silently lose their bridge to the shell. A web process that starts for a page that is already set up should know that page from its start: whether it is an application page and which scripts it runs. That way a reload after a crash behaves like the first load. There should also be a test that kills the web process and checks that the scripts and IPC work again.

Today the page IPC state keeps only a set of application page ids. At web extension initialization it passes the new process that set of ids, as an "at" array, and nothing about scripts. A page's scripts reach the extension only through the setup message sent when the page is opened. So a web process started later, such as the one WebKit spawns after a crash, knows at most which ids are application pages and never gets their scripts. The fix is to keep, for each page, what it was told at setup: the application flag and its script list. The initialization data then carries all of it as an "a(tbas)" array. The ready callback and application flag in Setup go away. A wrong-build reply erases the whole entry, and the IPC check goes through a lookup of the application flag. The extension side has to read the new variant type. The initialization type constant probably changes with it.

To test this I need to find this test process's WebKit web processes. That /proc scan now lives as a local helper in the GtkWebviewWindow test file, where it looks for direct children or grandchildren under the sandbox helper whose comm contains "WebKitWebProces". I'm moving it into a shared test header, test::web_processes. That lets both the window crash test and a new PageIpc test use it, and the window test drops its dirent and fstream includes.

The new test opens a page whose script invokes 'probe', waits for one call, then SIGKILLs each web process. SIGKILL matters because JavaScriptCore handles SIGSEGV itself. The test then expects a second call carrying the same arguments from window "main". If no web process is found it skips rather than fails.